The app can save a project whose file is larger than it is willing to read back. A very large plan is written and reported as saved, both to the project file and as the automatic copy, but the app then refuses to open that file. Anything the app writes must be readable again, so such a save should be refused, with the work kept in memory. When a save fails, the message today names only which write failed, not why. It should also give the reason, and that reason should stay available on the document's state.

Right now `performSave` turns the snapshot into text off the main thread, makes sure the folders exist and hands the text to `writeSnapshot`. Nothing compares the size of that text with `kReadSizeLimit`, so a project that would be over the read limit gets written. On a failure, `saveFailed` receives only an error string, and the toast is the bare label for the write, `msg(MessageKey::fileWrite)`, with no cause. I want the size check in the same background step as serialization. That step should measure the UTF-8 size by walking the characters instead of encoding to bytes, so a plan near the limit does not allocate tens of MiB just to be measured. It then returns either the text or only the size. `saveFailed` should take the whole `WriteOutcome` plus the path, so the toast becomes `failureLabel(key, reason)` and the reason can be read back through something like `saveFailure()` on the state.

The edge case that matters is counting bytes rather than characters. The test fills a task's notes with `kReadSizeLimit / 3 + 1000` euro signs. That is well under the limit in QChars but over it in UTF-8, so a check on the string's length would miss it. In the byte count, surrogate halves count two each and everything else counts one to three bytes. The reason text shows the size in MiB with one decimal and a comma ("64,0 MiB") and the limit in whole MiB, so the formatting must match exactly.

The test covers both paths. With an explicit save to a chosen file, `save` returns false. With the automatic copy, the status goes to `SaveStatus::Error` on its own, within a generous timeout. In both cases exactly one toast carries the right key and the reason, neither the plan file nor the autosave exists, and the notes are still in memory. The existing failed-write test now expects the full sentence with its cause ("een deel van het pad is geen map") both as the toast and as `saveFailure()`, so the text behind I/O errors probably needs a look to make sure it produces that wording.